Each plugin test file builds its own dedup engine and arena and calls the plugin's compress directly, then checks the plugin name and pulls out the first token's text. The Terraform test repeats this too. It should use the shared test helper so the setup lives in one place.

Right now the Terraform test's run helper builds a TerraformPlugin, a DedupEngine and a pmr monotonic_buffer_resource. It calls plugin.compress on slice_of(text), expects plugin_name to equal "terraform", and returns the text of tokens.at(0). The Kubernetes/Docker, JSON and Markdown tests carry nearly the same block. Since the helpers in test_engines are now shared, I can collapse run into one call: test_engines::compress_text(tf::TerraformPlugin(), engine, text, "terraform"). Passing a temporary plugin suggests the helper takes it by const reference.

With that, the includes for memory_resource and the dedup engine header are no longer needed in this file. Whether the helper also checks that exactly one token comes back probably still needs a look. The plugin-name check should keep happening inside it, so the existing Terraform assertions stay unchanged and still pin down the output text and the plugin name.